When a design is written, its objects are walked in cursor order after the nested writes. Objects already written inside another object's list still get walked a second time, extent by extent. That costs time on large designs. Skipping that work must not lose or misplace any comments: each object has to read back with its own comment.

Today writeDesign walks every data section and every extent in cursor order, oldest first. It notes the objects that have managers so their comments can follow. It does this even when writeObject has already written every object of an extent inline, for example points reached through a list of an object made later. My plan is to keep a count of written objects and a "managed" flag in each DomainPlan, with one plan per extent. writeObject updates both after the kWritten check. The record walk then passes over an extent only when the count equals x->count and none of those objects had managers. Tracking this per plan is cheaper than probing written_ for each object, and it needs no new structure. For it to work, writeObject has to take a non-const plan, and writeReference must hand it one.

The risky edge is comments. Objects that have comments probably have managers, and those must still reach the managed list. That is why the managed flag blocks the skip. The test should write 40 points, some with comments, all placed inside a later t_io_all list. After reading back, each point found by oid must carry the same comment it was written with.